The declaration of the "canonical link to another host" report message does not match how the formatter lays out its neighbours, such as the noindex and canonical-elsewhere messages. It should be laid out the same way so that formatting checks pass, with the message text left exactly as it is.

Right now kCanonicalOtherHost sits on a single line. The longer entries around it, kNoindexHeader and kCanonicalElsewhere, break after the "=" and put the VARNOLT_TR_N call on an indented line of its own. This entry probably runs past the formatter's column limit, so a formatter pass rewraps it. The same pass reshapes code elsewhere, for example by joining the short KeepRecentReport body onto one line. I am making the wrap here so this file matches what the formatter produces while I work on the start-page link source text nearby.

I keep the "Report" context and the source string unchanged, character for character. Translations are probably looked up by exactly that pair, so shortening the wording to fit on one line would orphan the existing translations. That is why wrapping is the right choice here and rewording is not. Nothing about the constant's behaviour changes, so no new test is needed. A clean build and the existing report-text checks still passing are enough to confirm it.